When the corrections file in a records folder is larger than the memory the program may use, the error should name that file, stampora-corrections.csv, not the folder or something vaguer. This should hold for check, timesheet and correct alike. Each command should end with status 2 and leave the file untouched. As things stand, a clerk who hits this cannot tell which file is to blame. A test should fix this behaviour for all three commands so that none of them drifts apart from the others.

There is already a test showing that input larger than the memory available is reported as such. I want the same promise for the corrections file in particular, because check, timesheet and correct each read it, probably through their own paths. The message has to contain the file's full path followed by ": ファイルが大きすぎて". If a reader reported the records folder instead, the clerk would be left guessing. Whether every reader already builds its message this way still needs a look, and the test is what will tell me.

The test builds a records folder with one valid line for number 7. Beside it goes a corrections file that holds only the BOM and the header, then gets stretched with ftruncate to 256 MiB. That makes the file large without writing the bytes. I run each command under a 96 MiB address-space limit and expect status 2 and the file's name in stderr. For correct I give a full --add, so the refusal must come from reading the file, not from missing arguments.

Afterwards the file must still be exactly 256 MiB. That matters most for correct, which appends: it must not truncate the file or add a line when it gives up. Under AddressSanitizer the shadow memory cannot start under such a limit, so the test skips there, as the existing test does. The file is mostly zero bytes past the header, so any reader that streams it line by line instead of reading it whole will fail the test, and I need to check how each command reads it.